The grid JSON's "cellCount" is misleading. It holds the number of the last cell, while the cells array has one more entry than that, so readers take it as a count and end up off by one. The output should state plainly what the number means, and tools that already read "cellCount" must keep working.

Today write_grid_json puts grid.cellCount() into "cellCount", or -1 when the grid does not exist. The cells run from 0 to that number, so for a file with 721 cells the key says 720. The header comment at the top of this file repeats the misleading name and gives no count for the cells array. Renaming the key outright would break existing readers, and changing its value to a true count would quietly change its meaning for them. So I'll add a "lastCell" key with the same value, placed ahead of "cellCount", and keep "cellCount" unchanged as its former name.

The header comment needs to list both keys and say the array holds N + 1 cells. Adding a key shifts every later line down by one, so the tests need updating: the small grid now expects a "lastCell": 1 line, and the inspect test moves from 4 + i to 5 + i and checks that line 2 reads "lastCell": 720. The -1 case for a missing grid probably carries over to the new key unchanged.